The EQ panel's per-band type and the stored parameter record both describe "a band", but with clashing names and different field names: the panel uses `freq` and `gain`, while the stored record uses `freqHz` and `gainDb`. Code that copies between them reads inconsistently and invites unit mix-ups. The shared band name should go to the stored record, and the panel should expose its own distinctly named band type whose fields carry the same unit-suffixed names. Panel behaviour, signals and all hosts must keep working unchanged.

Today `CEqPanel` includes `controls/EqBand.h` and hands out an `EqBand` through `Band(index)`, `bandChanged` and `bandPicked`, with fields `freq`, `gain`, `q` and `type`. `EqSection::Load` reads a `BandRecord` from `ParamImage::ReadBand`, which has `freqHz` and `gainDb`, then writes `band.freq` from `r.freqHz`. That places two band structs side by side with different spellings of the same quantities. I want the plain band name on the stored parameter record and a panel-specific band type with `freqHz` and `gainDb`.

I am not merging the two structs into one. The panel's band carries its own state, such as `index` and whatever `ComputeResponse` fills in for drawing, and that state has no place in the stored record. Simply renaming the record while the panel header keeps `EqBand` would give two types with one name. So the panel header switches to `EqPanelBand` everywhere: the accessor, both signals, `ComputeResponse`, `ClampBand` and `m_bands`. The doc comment on `Band` will name the new field names.

Several other places have to follow. The panel source must register the new type with `qRegisterMetaType<kv::EqPanelBand>()`. The metatype declaration in the band header probably needs the same rename. Queued connections match by type name, so a missed registration only shows up at run time. Every `.freq` and `.gain` use in the panel, in the gallery's `LoadBands` and `BandText`, and in `EqSection` needs renaming. While I am in there, I will swap the bare type numbers in `HasGain`, `IsPassType`, `QMax`, `EditQMax`, `MenuType` and the load-time range check for the `kFilter*` constants. This is meant to leave behaviour the same, so I need to confirm that each constant equals the literal it replaces. Tests should check that the signals still carry a band whose `freqHz` and `gainDb` match what was set. They should also check that `Load` clamps stored frequencies into `kFreqMin` to `kFreqMax`, maps out-of-range types to none, and leaves gain forced to zero for the pass types.